A file-scope `using namespace listening;` sits after the namespace closes. In a unity build it leaks into every source file concatenated after this one, where it can make names ambiguous or silently change which one is picked. Keep the helpers reachable only inside the functions that use them.

Right now the file closes `namespace listening` and then opens it to the rest of the translation unit with a namespace-scope directive. `on_exit_signal` and `run_on_serving_loop_every` rely on that to reach `exit_signals`, `io()`, `repeating_jobs` and `RepeatingJob` unqualified. In a unity build the directive carries into every later file in the same chunk. Those names could then clash with or shadow that file's own names, and which files are affected depends on concatenation order. I am moving the directive into each function body, with a comment explaining why, so these functions still read the same.

I could qualify each name with `listening::` instead, but that clutters every line for no gain. The HTTP serving file and the fleet watch file use the same pattern and get the same fix. The `UrlParts` → `UrlText` rename elsewhere probably avoids a clash already exposed by unity builds. Other files may still hold namespace-scope directives and need a look. The useful test is a unity build that compiles cleanly with these files in varied orders.